Converting a large data file whose tail is one long run of identical records is slow: the loader reads that whole run just to confirm each record has the same length as the last, before the conversion proper can go on. When the file's size already implies that every record left is such a repeat, the conversion should proceed without that up-front pass. The unread records must still be checked before the output is committed. If the check fails, the result, including the error and the warnings, must be exactly what a plain conversion gives.

Today `Walker::Bulk` works out one bound, `fit`. It starts at `most`, is narrowed to one past what each variable's `matrix_values` limit still lets in, and for empty records is capped at `kMaxEmptyRecords + 1`. It then hands that bound to `scanner_.SkipRepeats`. That call really walks the records to count how many repeat. For a tail of many megabytes it is a full sequential read, split across two threads past the scanner's split size, and nothing else can happen until it finishes. The walk only needs to know how many records repeat, and often the file size already answers that: if the bytes left divide exactly by the repeat stride, the rest is probably all repeats.

So I add a `Foresee` step ahead of `SkipRepeats`. It takes `n = left / stride` records unread, advances the scanner by `n` strides, and records `{rec_.offset, n}` in `result_.foreseen` so that `RepeatsHold` can check them later on a single thread. It is strict about when it applies. The setup has to ask for it. There must be no sink, because a sink is told of each record. The size must be known, and both the stride and `rec_.bytes` must be nonzero, since empty records have their own cap. The bytes left must divide exactly and be at least 4 MiB; below that, the ordinary walk checks the records quickly enough. Finally, `n` must not exceed `most` and must be strictly below the limit bound.

That last condition is why I split `fit` into `most` and `within`. The "one past" in `within` is how the walk tells a run that fits from one that crosses a limit. If `n` reached `within`, the walk would go on to report a limit it only guessed at. Keeping `n < within` means a foreseen run never trips a limit. The fallback then calls `SkipRepeats(std::min(most, within))`, which is the same bound `fit` was before.

A wrong guess has to surface as something the caller can retry. After any records have been taken unread, a `RunError` from the walk may be the guess's fault; for example, a later record may look malformed only because the file was not all repeats. So `WalkLayout` catches `RunError` and, if `foresaw()` is true, throws `Unforeseen` in its place. Elsewhere, the caller only foresees when every input can be read again (no standard input). It holds warnings back until the guesses are confirmed, checks them in `before_commit`, and on `Unforeseen` redoes the conversion without foresight. `PlaceDataFile`, `LoadDataFile` and `LoadVariables` each gain a `Foresight*` to pass this through. I still need to look at how that pointer reaches `setup_.foresee` and `setup_.size`.

Tests should cover several cases. A file with more than 4 MiB of identical records to its end should give the same output as an ordinary walk, with a foreseen entry recorded. A file whose size divides evenly but has one odd record inside the tail should end in `Unforeseen` and, after the redo, give exactly the plain run's error or output, with warnings not repeated. Runs at exactly the limit bound, empty records, a tail under 4 MiB, a tail that does not divide by the stride, a run with a sink, and standard input should all take the ordinary path.